After a workbook opens, the user only hears about what the load left out. When values fail the file's own check, or a sheet has more columns than a grid can show, the user is not told. The user then trusts data that may be wrong or incomplete. One message after the open should cover all three cases.

Today workbookRoad asks ImportRoad::leftOutMessage for what the load left out and shows that text through showMessage once the sheets are on show. Two more things can quietly differ from the file. First, values read despite failing the file's check, either in a sheet or in a sheet's shared strings. Second, sheets wider than a grid, since fillGridFromSheet shows at most 255 columns. I'll add a workbookMessage that builds one combined text, using leftOutMessage for its first part. The caller will call workbookMessage instead, so the user still gets one message and not several dialogs.

In this string table I add kWorkbookFailedCheck with kSheetFailedCheck and kStringsFailedCheck as its parts. I also add kWorkbookColumnsLeftOut with kSheetColumnsLeftOut, which gives a sheet's left-out count and its total. They follow the same ^n pattern as kCellsLeftOut and kAndMoreLeftOut. A test should pin down that workbookMessage returns "" for a fully shown workbook, that a wide sheet names both counts, and that a failed strings check names its sheet.